The Python module words the advice for a fractional sample twice: once for a problem in a signal file and once for a bad value in an array. The two texts can drift apart. Both cases should give the same scale advice from one place, so that the wording stays consistent.

Today, when `TaskOf` throws a `formats::FormatError` while reading a file, this file turns it into a ValueError through a local `FileError`. That helper takes `bad.Message()` and, for `kFractionalSample`, appends a hand-written line suggesting scale=S. The argument-conversion code has its own `BadSample`. It prefixes a location to `bad.what` and appends the same advice text, copied word for word. Two copies of that sentence invite divergence.

I will replace both with a single `SampleError(where, bad)` declared in the arguments header. An empty `where` means a file, which keeps the `bad.Message()` wording. Otherwise it builds "where: what", and the scale advice comes from `formats::ScaleAdvice`. Here I only drop `FileError` and call `SampleError("", bad)`.

A test should check that a file with a fractional sample still raises ValueError with the advice appended. It should also check that the array case still names its index.